When peek's live view watches a program that keeps forking short-lived children, its memory climbs steadily for as long as it runs. It seems to keep something for every child it has ever seen, even long after that child has ended. A tool meant to sit open for a long time must not grow this way.

I want the live view to hold nothing for processes that are gone, so its resident memory stays flat while its target forks. I also want a test that would catch the growth if it came back.

The live view takes a snapshot of the target and its children on each redraw. It keeps the previous snapshot so it can say how much processor time each process used in between. Somewhere along that path, per-process state is probably keyed by PID and never pruned, so each child that appears once leaves a little behind. A program that forks every 10 ms turns that into steady growth. The fix to the view itself lives with the snapshot and view code. Here I need the test that pins it down, and this file also has to follow the reorganised headers.

On the headers: kernel_view.hpp and processes.hpp are split into proc.hpp, snapshot.hpp, words.hpp and others such as waits.hpp and signals.hpp, and spawner.hpp is added for the forking target. The result of kernel.take no longer carries a ready-made failure string, so the existing ended-process test has to read it through demo::failure_words. It should still get "no such process". Launch also loses its unprivileged flag, so the other-user test builds its Program from as_nobody(launch). The renice test makes the same change with a conditional, and the fault-injection tests move to with_faults.

For the new test I want a process that really does churn. A Spawner helper forks a short-lived child every 10 ms. I start peek on it with TERM=xterm so it runs as the live view and not a one-shot print. I wait until the screen shows "(child of PID)", which proves the children are being seen. Then I let it settle for a second so its caches and buffers reach their working size, and read VmRSS from /proc/PID/status. A small resident_kib helper does that reading. std::stol on what follows "VmRSS:" skips the leading blanks and stops at "kB", and the helper returns -1 if the line is missing. After three more seconds, about 300 children have come and gone, and I read the figure again.

The bound needs care. Keeping every child, peek grew by roughly 120 KiB over those three seconds. Forgetting them, it should move by at most a page or two of the allocator's own. So I require the growth to stay under 64 KiB, which sits well between the two. I also assert that the first reading is positive and that peek is still running, so a crash or a vanished process can't pass as "flat". The test ends by typing "q" and expecting exit 0 within five seconds, so the terminal handling is still exercised.

Sanitized builds are the awkward case. Their runtimes hold on to freed memory, which would hide a leak this small or blur the reading. So the test skips when POSIX_DEMOS_SANITIZED is set, rather than loosening the bound for everyone.

I chose to measure resident memory and not to count entries in some internal map, because the user-visible symptom is the growth itself. Counting entries would also tie the test to whichever structure happened to leak. The fixed sleeps make the test a few seconds long, which I accept for a check of this kind.